The log writer's retry back-off ceiling and its give-up time on shutdown are fixed constants. Tests that make the database refuse writes have to wait out those full delays. These times should be adjustable per manager, with a floor of one millisecond, so failure tests can run quickly.

Today runWriter doubles retryDelay after each refused write and caps it at the compile-time LongestRetryDelay. Once m_stopRequested is seen, giveUpAt is armed with StopTimeout, and the writer abandons kept records after that if it is still failing. Neither value can be changed at runtime, so the failure tests that start the writer against a refusing database inherit production waits. I'll add m_longestRetryDelay and m_stopTimeout members, initialised from the existing constants in the constructor so default behaviour is unchanged. A setter clamps each value to at least 1 with qMax, which keeps a zero or negative value from producing a busy retry loop or an instant give-up. The setter takes m_mutex, because the writer reads these values inside its loop.

Per-manager fields fit better than changing the constants, since production keeps its values. The test's startWriting calls the setter before setDatabaseFiles, so it should check that refusals retry soon and that stopServerLog returns within the shorter timeout. Where runWriter reads the fields under the lock still needs a look.